Finding a window's parent and checking whether a window manager has marked a window with WM_STATE are private helpers inside the key forwarder. Other editor code now needs the same walk up the X window tree, for example to keep the editor's framed window inside the screen's work area. Rather than copy these helpers, I want them shared, with the key forwarder still finding the same host window as it does today.

Right now the forwarder's anonymous namespace holds two helpers. parentOf calls XQueryTree, frees the child list and returns the parent, or 0 if the query fails. hasWmState looks up the WM_STATE atom without creating it and reads a zero-length property to see whether it exists. hostWindowAbove uses both. It gives no host window when the editor's parent is missing or is the root, or when the editor itself carries WM_STATE. Otherwise it climbs until it reaches a window with WM_STATE, or the window just below the root. The window-fitting work probably needs the same climb to find the outermost frame, so I am moving both helpers into a small shared ancestry unit as parentWindowOf and hasWindowManagerState. That beats a second copy, which could drift. The shared function takes root as an unsigned long instead of Xlib's Window, probably so its header can avoid Xlib's macros, which clash with other headers. hostWindowAbove therefore declares root as unsigned long. Window is an XID typedef of that same type, so the comparisons with w and up behave as before.

The forwarder's logic stays as it is; only the helpers it calls change name and home. The shared versions must keep the old edge behaviour: 0 when XQueryTree fails, false when WM_STATE has never been interned, and the returned data freed. Tests should confirm that the forwarder still finds the same host window, and still finds none for a top-level editor. Code that measures the framed editor against the work area can then rely on the same walk.